When both bytes of an ECU memory reset fail, `ecu reset-memory` prints the same failure line twice. It should print "Could not reset the memory." only once and still exit non-zero, so the failure reads clearly. A CLI test should cover this.

RunResetMemory calls ResetMemory and then loops over session notifications. It prints each one's text as it arrives. It stops once a notification has wParam equal to 1, or once no requests are pending. A failed first byte reports at once, and the last byte may still succeed. But when both bytes fail, each byte produces the same message, so the loop prints that line twice. I keep the early report for the first byte. I also remember the text printed last and skip a notification whose text matches it. That is simpler than working out in advance which byte will report.

Suppressing only consecutive repeats is enough here, because there are just two bytes. A first-byte failure followed by a last-byte success still prints both lines, since their texts differ. The exit path after the loop should stay as it is, and the test expects the non-zero exit to remain. The new test runs the simulator with resetFails set and checks for a non-zero exit code. It also requires stdout to be exactly "Could not reset the memory.\n" so that a duplicate line would fail it.